The rules for splitting a path into its file name, folder and extension are copied by hand in several places: the shell type lookup, the file type table, the folder tree and the destination path code. The copies could drift apart. The wanted outcome is one shared set of path helpers, so that every caller agrees on where a name, folder and extension begin, with no change in behaviour.

In `GetNameTypeInfo` I take the file name with `path.substr(path.rfind('/') + 1)`. When there is no fallback MIME comment, I work out the extension from the last '/' and last '.', so that a dot in a folder name does not count. `FileTypeTable::TypeIndex` has the same check written out again. `FolderPathOf` in the folder tree is the same function as `FolderOf` in the destination path code. I plan to move `FileNameOf` and `FolderOf` into a base path header, add an extension helper that returns the text from the last dot of the file name (dot included, or empty), and have every caller use them. The `SameHex` comparison in the WebKit cache gets the same treatment: it moves to a shared case-insensitive compare.

The results here have to stay the same. With no slash, `rfind` gives npos and adding one gives 0, which is what `FileNameOf` returns. ".htaccess" still gives "htaccess ﾌｧｲﾙ". For "a.", the old `dot + 1 < size` check fell through to plain "ﾌｧｲﾙ". Requiring an extension longer than one character keeps that, as long as the helper returns "." for that case, as the old `TypeIndex` code did. Every file that used the moved helpers needs the new include. Tests should cover a dotted folder with no extension, a leading-dot name, a name with two dots, and `FileNameOf` and `FolderOf` without a slash.